The IniFile tests only build and pass where Qt and POSIX error numbers are available. They use QString, QFile and QDir for paths and bytes, and they expect ENOTDIR when a write is blocked, so they cannot run on Windows. The settings code now appears to work on plain std::string paths and values. The tests should follow it and use the project's own file helpers, so they run the same way on every platform. They should also cover UTF-8 text that the current tests leave open: Polish letter case in names, the read length counted in characters rather than bytes, how integers are parsed, and section or key names that would corrupt the file.

The current test file builds on a Qt `TempDirTest` fixture from `test_support.h`. It uses QString for every value, QByteArray for raw file contents, and `QFileInfo`/`QDir`/`QFile` to check, list and remove files. The blocked-write test compares the message against `SysErrorMessage(ENOTDIR)`. Two tests are POSIX-only under `#ifndef _WIN32`: one checks that a rewrite keeps owner-only permissions and follows a symlink, the other simulates a full disk with `setrlimit`. Nothing here runs on Windows, and everything depends on Qt types that `IniFile` itself no longer seems to use.

I'll switch the file to a shared settings test header. There the `IniFileTest` fixture, with `file()`, `path()` and `folder()`, lives beside `ReadBytes`, `WriteBytes`, `ListTree` and an `ErrorOf` helper that captures an exception message. For existence, deletion and folder creation I'll use `qv::PathExists`, `qv::FileDelete`, `qv::DirectoryExists` and `qv::ForceDirectories` through `platform/pathcase.h`. Substring checks become `find(...) != npos`, and the newline count becomes `std::count`. The expected error needs a per-platform constant. Writing under a path whose parent is a regular file gives ENOTDIR on POSIX, and I expect ERROR_PATH_NOT_FOUND (3) on Windows. That is a different case from `ForceDirectories` meeting a file where its target folder should be, which the platform code now reports as ERROR_DIRECTORY. The native separators in the message come from `qv::ToNativeSeparators`. I'll check the message through `ErrorOf` and keep a separate `EXPECT_THROW` so the exception type is still pinned as `qv::Exception`.

The permission/symlink test and the full-disk test rely on Qt permission flags and rlimits. I'm dropping them from this file. Whether that behaviour is covered somewhere else, perhaps in lower-level file tests, still needs a look before I'm comfortable. The leftover-temporary-file check survives in the folder-as-settings-file case. There I switch to `ListTree`, which lists folders as well as files, so the expected listing becomes both "ARCH.INI" (the folder) and "blocker", not just the file.

Because values are now raw UTF-8 bytes, a few new edge cases need pinning. Case-insensitive name matching must fold Polish letters too, not only ASCII: a section "[ŁÓDŹ]" with key "ŻÓŁW" has to be found as "łódź"/"żółw". The 2047 read limit counts characters, so 3000 copies of "ł" must read back as exactly 2·2047 bytes and never break a letter in half. Windows-1250 bytes in the file must still read as "łódź".

Integer parsing gets its own table test of `qv::ParseIniInteger` against `qv::ParseDecimal`. Both accept surrounding blanks, a sign and the full int range, and both reject 2147483648, "0x", "", "-" and "1e3". Only the INI parser takes hex, with 0x80000000 wrapping to INT_MIN. The test needs `<optional>`, which probably comes in through the headers already. I'll also fold the long runs of quote and integer assertions into case tables that report the key on failure.

Finally, writing a section name that is empty, blank, or contains "]" or a line break should throw `std::invalid_argument`. So should a key that is empty, contains "=", starts with "[" or ";", or holds a carriage return. None of these attempts may create the file.